A few rough edges in the Qt desktop front end need fixing. Right after start-up the main window is not yet the foreground window, so it does not get its skin. On the darker skins, greyed-out labels and buttons become unreadable. Clicks and key presses made while the program drains its pending events still reach controls. A right double click over a control opens the focused box's menu three times for two presses. Each of these should behave as a user expects: the right look from the first moment, legible disabled text, no stray input, and one menu per press.

At the end of BuildMainWindow I show the window and install the event filter on its window handle, and then I return at once. Activation is asynchronous, though. The window system tells Qt a moment later that the window is in front. Until then isActiveWindow() is false, and code that styles the foreground window treats ours as a background one, so it does not get its skin. I want to call activateWindow() and then spin processEvents until the window reports active, with a ceiling of kActivationWaitMs (500 ms) so a window manager that never answers cannot hang start-up. I pass ExcludeUserInputEvents and a 10 ms slice to each call so the wait pumps no user input. I will declare the helper as a static member in the header, since it uses no state of the object.

SetWindowBackground copies the window's palette and changes only QPalette::Window. Disabled WindowText and ButtonText keep the style's grey, and on a dark skin background that grey almost disappears. When the colour is not the system one, I will set the disabled group of those two roles to a fixed mid grey, QColor(112, 112, 112). When colour.system is true I leave the style's palette alone, because that grey already suits the native background. I only make the disabled text darker, so enabled text and every other role keep what the palette already held.

DrainEvents sets draining_ and calls processEvents(AllEvents). The flag keeps pending core events from going out. Mouse and keyboard events queued during a long operation, however, are still delivered to widgets, so a click made while the program was busy can trigger a button. I could pass ExcludeUserInputEvents here as well, but then those events would stay queued and fire as soon as normal processing resumes, which is the very problem. The input has to be consumed. For the duration of the drain I will install this object as an application-wide event filter. At the top of eventFilter I will return true for any event that IsUserInput classifies while draining_ is set. The list covers mouse presses, releases, double clicks, moves, the wheel, keys, shortcut override and shortcut, context menu and drop. Paints, resizes and timers are not on the list, so they still pass. The window-handle filter goes through the same check, but draining_ is only true inside DrainEvents, so normal operation does not change. I must remove the application filter right after processEvents returns.

HandleRightButton posts RightClick for a press and RightDoubleClick for a double click. On the second press of a double click, Qt delivers a press and then a double-click event, so two presses produce three core events and the box's menu opens three times. I will post only on MouseButtonPress and always post RightClick, which gives one event per physical press. The double-click event still goes through the same targeting, so it is still kept from the control unless the control is the grid. The grid reports its own right clicks. I will update the comment above the function to explain why the double click is ignored. Some code in core may still match on RightDoubleClick and probably needs a look, because this path will no longer produce that event.

Tests should check several things. A right double click over a non-grid control yields exactly two RightClick events. A key press queued before DrainEvents reaches no widget, and it does not appear after the drain either. A pending paint is still processed during the drain. Setting a custom colour changes the disabled text roles, while the system colour leaves them untouched. After BuildMainWindow returns, the window is active when the platform allows it.